The fuzz test file for damaged and random project files doesn't match the project's formatting rules. The gtest include sits in its own group instead of sorted with the other angle-bracket headers, and the long `interesting` array wraps by hand. Bring it in line with the formatter so checks pass and future diffs stay clean.

At the moment the file puts gtest/gtest.h alone above the standard headers, with a blank line between them. The formatter's include sorting probably treats every angle-bracket include as one block, so it wants gtest placed alphabetically after cstdlib and before the quoted ProjectTestData.h. The `interesting` string array in `Mutated` is wrapped at a hand-picked point that the formatter doesn't produce. The fix is to let the formatter's output decide: break after the opening brace and align the elements in columns across two rows.

This is a layout-only change. The array keeps the same sixteen entries in the same order, and `Mutated` still indexes it with `random() % std::size(interesting)`, so the mutations the fuzzer produces are unchanged. I won't touch the logic or reorder the quoted include. No new test is needed; the existing fuzz test passing as before, plus a clean formatter check, confirms the change.